The socket link back-end never tells the rest of the program when its state changes. When a peer connects, reports busy or not busy, or goes away, nothing is announced. Anything that cares about the busy state or the set of peers has to poll for it, or it misses the change. The link should report these changes as they happen, so listeners can react promptly.

Right now `SocketLink::acceptPending` wraps each new socket in a `Client` and appends it to `clients_` without saying anything. `handleLine` writes the parsed `Busy` value straight into `client->busy`. `forget` drops the client from `clients_` and schedules it for deletion. None of these paths emits a signal. The interface is gaining a `StateChanged` signal for back-ends that learn of changes as they happen. Its comment says back-ends that read the state on demand never send it, so only this back-end emits it. The other back-ends should probably still get a look to be sure none of them fits the first kind.

I emit after a new client is appended. I also emit in `forget` after `removeOne`, because a departing peer takes its busy report with it. For busy updates I use `std::exchange` and emit only when the value actually differs, so a peer that repeats the same report causes no noise. That needs `<utility>`, which may already be included. The signals on connect and on forgetting a peer that was not busy are not spurious, since the signal says the busy state "or the peers" may have changed. A test should connect a peer and expect one emission. It should then send busy twice and expect one emission. Sending not-busy should give one more, and disconnecting should give a final one.